The editor has no end-to-end check that it can open a real mission from the sample game. A user who starts it with `/mission` and the small sample mission's path, written with a backslash and a `.bms` extension, should get page 1 opened on `missions/sample_small.mis`. That page should use the game's catalogs, terrain and tile set, and no error messages should appear. Without such a check, a break anywhere along that path goes unnoticed until someone tries it by hand.

The existing mission-file tests in this fixture use hand-built documents, so nothing exercises loading a real mission with its `.pff` data beside it. I want a test in `MissionFilesTest` that copies every `.pff` from `test::sampleGameDir()` into the sandbox root and puts `sample_small.mis` under `missions`. It then starts the app with `kav.exe /mission missions\sample_small.bms`. The mission must already exist in the sample game, so the test asserts that first with a "build the sample game first" hint rather than failing obscurely.

The test should check several things. `pathOf(0)` resolves to `missions/sample_small.mis`, which probably means the shell normalises the separator and maps `.bms` to the `.mis` file; this needs a look. The name reads "Harbour Raid" and there are 62 items. The map tiles number 0 to 5 in order through `extra_val[1]`, six in all. No item keeps class 0, which proves every class came from its catalog record. The page's tile set reports 6 tiles, and `fake.messages` stays empty. Its failure text calls `front()`, but that only runs when the expectation already fails, so the vector is non-empty then.

The host interface also gains `setTabCaption`, so `FakeHost` needs an override that records captions per tab, or the fixture won't compile. The tool's new `height` and `terrain-info` commands are separate and don't touch this test.